The deep scan walks every cluster the file system claims to have, even when the device ends sooner. A damaged boot sector that claims more clusters than the device holds makes the scan try to read past the end of the volume. The same happens when a volume's sector count is unknown but its last sector is known. The scan should stop at the last whole cluster that actually lies on the volume. A long skip over clusters already covered by a carved file should also respond to abort promptly, not only after the whole skip is done.

Today `DeepScanWalk::plan` and `skipCoveredClusters` bound everything by `volume_.lastCluster`, the file system's own idea of its last cluster. Nothing compares that with the size of the volume, so a boot sector that overstates the cluster count sends runs beyond the device's last sector. I want a per-walk bound that takes the smaller of the two. I'll compute it once in the constructor and store it in a member, so the hot loops in `plan` don't redo the arithmetic for every cluster.

For the volume's end I prefer `volumeSectors` when it is known and nonzero, taking that count minus one. Otherwise I use `lastSector`. If both are `noSector`, I fall back to `lastCluster` unchanged. The clusters on the volume are `(lastSector + 1 - clusterBase) / sectorsPerCluster`. The floor division drops a trailing partial cluster, which is what I want because a partial cluster can't be read whole. A cluster base in front of sector 0, which `clusterBaseBelowZero` reports, makes that subtraction wrap, but it still comes out right modulo 2^64. A base behind the volume's end with no such wrap has nothing on the volume, so I return 0 for it. I also return 0 when the count is zero, to avoid underflow in `clusters - 1`. A bound of 0 still admits cluster 0 in the `<=` comparisons. The walk's start position probably lies past it, but that is worth a check.

I'm not clamping `lastCluster` where the volume is mounted. Other readers of the mounted volume probably rely on the file system's own figure, and changing it there would widen the change beyond the scan. Relying on read errors at the device end is also a poor fix, because it would turn a malformed but scannable volume into failures. While I'm in `skipCoveredClusters`, a skip can span a huge stretch, so I add the same periodic `aborted()` check every `abortCheckClusters` iterations that `plan` already uses.

Other pieces move with this. After `scanRawBuffer` returns, the deep scan reads its next run into the same buffer. So `CarvingEngine` must clear the reader's scan buffer on every exit, including exceptions, or a region end or finisher could be served stale bytes. The `pending()` and `pendingFirstSector()` accessors on `RunReader` seem to have no remaining users, so I'll drop them, after confirming that nothing else calls them.

Tests should pin down several cases:
- a volume whose `volumeSectors` is smaller than the claimed clusters, where the walk ends on the last whole cluster and never requests a sector at or past the end;
- a trailing partial cluster being excluded;
- the `lastSector` fallback, and the unknown-size fallback to `lastCluster`;
- a cluster base below zero giving the right count;
- a base past the end giving no reads;
- an abort raised during a long covered skip stopping it before it finishes.